Rebasing the match finder's position tables is slow. Every entry of three 16-bit tables is walked one at a time each time the window slides. It should run faster, ideally several entries per step, and leave every table exactly as it does today.

Today `Rebase` builds `keep` as a 32-bit sum of `delta` and `kFirstPosition`. A lambda compares each 16-bit entry against it: entries at or above `keep` drop by `delta`, and the rest become zero. Mixing 32-bit operands into a 16-bit update probably widens each lane, which gets in the way of vectorising. The same shift is also applied through a lambda in three separate loops. I will keep the arithmetic in `uint16_t` throughout and run one plain loop over the three tables, so the compiler can do eight positions per vector.

The narrowing only matches the old results if `delta + kFirstPosition` fits in 16 bits. I need to check that against the callers. Given that, `v - d` cannot underflow, because `v >= keep >= d`. A test should compare the new result with the old 32-bit formula at 0, `keep - 1`, `keep` and 0xFFFF.